The settings file (Labrivo.ini) may have been saved by another editor, in UTF-16 or windows-1252. Today the numbering window just reports a generic write error when such a file cannot be read as text. It should instead say plainly that the file is not text, leave the file untouched, and not repeat that warning every time a window opens. This keeps the user from chasing a disk problem that does not exist.

TfrmNumerazione reads the settings itself. It calls ini.load on ProgramFolder::File(Impostazioni::FileName()) in FormShow and again in btnApplicaClick. When the load fails, apply shows WholeFile::ErroreScrittura and returns. KeyValueFile now decodes by byte-order mark and reports notText() for bytes that are no text, such as UTF-16 without a mark. For those, a write error is the wrong thing to tell. The Rapporti window faces the same question, so I am moving the locate-load-warn step into a shared SettingsFile::Load and calling it from both windows instead of repeating the notText handling in each.

FormShow keeps its rule: a file that cannot be read is neither shown nor written back. In btnApplicaClick I call SettingsFile::Load(ini, true) and show ErroreScrittura only when the failure is not notText. The not-text warning probably comes from Load itself. The true flag is probably there because the user asked to apply, so the warning should be given again rather than once per run. Either way the dialog stays open. I still need to check that Load's second parameter really means that. Tests should pin down three things: a UTF-16 file is read, a file that is no text is left byte-for-byte untouched on apply, and ErroreScrittura is not shown for it.